`zutev -O LIST` does not produce a usable object listing: the object-listing entry point it relies on ends in a system-error return code rather than a catalog listing. The option should list catalog objects, and on an empty catalog it should exit 0 and print only the heading.

Today `zarListObjects` is declared beside the other object commands, and the stub alongside them returns `BSA_RC_ABORT_SYSTEM_ERROR`. So in a build linked against that stub, the LIST path probably reports a failure instead of reading the catalog. I could fill in that stub, but the listing needs the catalog object API. The command module already pulls in the catalog headers (`smc_lock.h`, `smcatalog.h`). It is cleaner to do the listing there and include `smc_obj.h`. The separate `zarListObjects` declaration and its stub then go away, and I still need to check that nothing else calls that name.

The case I want pinned down is an empty catalog. The command should succeed and print exactly message 87012 with message 87013 inserted, which is probably the "no objects" wording. It must emit no 87010 text, which is probably the per-object row format. The test runs `-O LIST` on a fresh tree and checks three things: exit code 0, the exact output, and the absence of 87010.